The auto-boost rule model and the app settings header both pull the JSON library into everything that includes them. The rule header includes the JSON header only so it can declare how a rule is written and read. The settings header names the JSON type in a private helper alias. I want both headers free of any JSON dependency, so that code using rules or settings does not build against JSON. Rule and settings serialization should stay where the stored values are actually read. The stored format of rules, profiles and curves must not change.

Right now `AutoBoostRule` has a member `toJson()` and a static `fromJson()`, and the rule header also declares the list functions `toJson(const AutoBoostRuleList&)` and `autoBoostRulesFromJson`. That is why it includes `Platform/Foundation/Json.h`. `AppSettings` has a private `ElementReader<T>` alias, `T (*)(const Json&)`, which `storedArray`, `decodeArray` and `storeArray` take. So the settings header has to see `Json` even though only the collections source reads elements. My plan is to move rule serialization into free functions in a header of its own, which only the code that serializes includes. The rule class then keeps only model logic such as `menuSensorKey`.

For the settings side, I could forward-declare `Json`, but it is probably an alias of a library type and awkward to declare that way. A `std::function` parameter would still name `Json` in its signature. Instead I'll make the reader a deduced template parameter `Read`. The member templates are declared in the header and defined in the collections source, which is probably the only place they are instantiated, so the header never has to spell out what `Read` accepts. `T` is now deduced from `Supported<T>`, which stays a plain function pointer over `T` and so needs no JSON. The collections source then includes the new rule JSON header, plus `RemoteControl/ControlJson.h`, which probably provides what the profile and curve readers used to get through the settings header. `readRule` calls the free rule reader.

Every caller of the member functions has to move to the free `toJson(rule)` and the free reader, including the rule tests and the collections test. Other users of the old members still need a look. Tests should pin the stored form byte for byte, with keys in fixed order and `sensorKey` only when present. They should check that a decoded rule comes back inactive and idle, that a missing or mistyped required key throws `json::Error`, and that a null `sensorKey` reads as none. Stored rule lists should still decode and cache as before.